Several of our command-line tools each carry their own private copy of the same "read a whole file into memory" helper: the player simulator, the report inspector and the lexicon table builder. The copies are near-identical and can drift apart. We want one shared file-reading routine that all of these tools use, so reading behaves the same everywhere and is maintained in one place.

The simulator's Run reads the script file through a local ReadWholeFile. It opens the file in "rb" mode and appends 64 KiB chunks to a std::string. It reports failure if fopen fails or ferror is set. Two other tools have a ReadFile with the same loop that fills a std::vector<uint8_t> and clears it first. The string version does not clear its output, but Run passes a fresh, empty content, so that makes no difference here. The cause is plain duplication. I am moving the routine into a shared header, included as "ToolFiles.h", under qrvl::tools::ReadWholeFile. The call sites use the qualified name, which avoids any clash with local names.

The shared helper needs overloads for std::string and for std::vector<uint8_t>, because the simulator reads text and the other tools read bytes. Both should keep the current failure conditions: a file that cannot be opened, or a read error. The build setup probably needs adjusting so each tool can find and link the new code; that still needs a look. A test should check three things. An empty file reads as success with empty output. A file larger than one 64 KiB chunk comes back byte-for-byte. A missing path returns false, so Run still gives the "cannot read the script" usage message.